Two problems with how replies from the logger are shown. First, when a long or garbled reply arrives, the box's input limit is widened to show it whole and then stays widened, so the user can type past the real limit. Second, when a read times out or the line fails, the boxes still turn the "confirmed" colour, even though what they show is no value from the logger. Widening should last only while that text stands, and failed reads should show as still to be read.

Today setWhole raises the box's maxLength whenever the text is longer than it, and nothing ever lowers it again. After one oversized reply, the box accepts that much typing for good. I want the box's own limit kept somewhere the first time setWhole touches it. A dynamic property on the box works, so I don't need a separate map. A textEdited connection, made once with that same check, puts the limit back as soon as the user edits. Each later call sets the limit to the larger of the stored limit and the text length, so a text that fits also restores it. textEdited fires only on user edits, not on setText, so the widening survives the program's own setText. A test should read an identifier longer than the limit, check it is shown whole, then press backspace and check that maxLength equals the original limit.

For colour, every caller hard-codes FieldColours::Confirmed. I'll add coloreLetto, which returns ToRead when link.Interrotto() is true and Confirmed otherwise. Then I update the GSM/GPRS, mux, acquisition-time, name and date readers. The silent-logger tests now expect ToRead.